The facts table in a list's report is inconsistent and can be wrong. "Modified" is printed in UTC while "Evaluated" is printed in local time with an offset, so the two cannot be compared at a glance. Size, modification time and SHA-256 are taken by reading the file again when the report is written, so if the file changed after it was evaluated they describe different data. In that case the report should say so instead. The table also looks cramped, the hash can wrap, and copied text can pick up ligatures.

Today writeFacts prints record.file->modified, a string fileFactsOf built as UTC from the file's last-modified time. It prints heading.evaluatedAt, which is a string localTimeNow built from the local time and offset. Because fileFactsOf reopens the path at report time, the size and hash can belong to a newer file than the points shown. The heading is also created anew for each write, so separate reports from one run can show different evaluation times.

I am moving both times to raw seconds and formatting them in one place, with the zone the evaluation time carries. Modified then uses the same zone as Evaluated. I prefer this to switching Evaluated to UTC: one zone chosen when the evaluation happens stays consistent across the report. The file facts come from the evaluation itself (evaluation.facts), so listRecordOf fills record.file. When the evaluation holds the facts back because the file was written after reading (factsWithheld), the table gets a single "File facts" row with a fixed message in place of Size/Modified/SHA-256. Standard input probably has neither, so no row appears. fileFactsOf and localTimeNow leave the Qt report file, and PlotDrawing::writeReport takes the heading as a parameter. RecordReport makes the heading once. Getting the current time can now fail with a reason, so reportNameProblem checks it right after the file-name check and reports the reason. The details window keeps the variant and shows the reason when saving.

For styling, I turn off font ligatures on body so that copied text matches, widen the horizontal cell padding to 2.5mm, and set the .mono hash to nowrap. A test should check that Modified and Evaluated use the same zone, that a withheld record shows only the "File facts" row, and that a run writing one report per list uses one evaluation time for all of them.